Several test sources do not match the project's formatting style. Long initializer lists for inserted rows, `QTest::newRow` data chains and a few long calls are hand-wrapped. Some lines run past the column limit, and there is at least one stray blank line. Because of this, running the formatter over these files rewrites large parts of them. Any later real edit then carries formatting noise, and a formatting check would flag the files. I want these test files brought exactly in line with what the formatter produces, with no change to what the tests insert, assert or print.

The fixtures in this test file build their data by calling `InsertarFila` with braced lists of column/value pairs. `Movimiento` passes twenty pairs and `Establecimiento` inserts supplies, a representative, a programme, kits and lots. These lists are packed several pairs per line and wrapped by hand at uneven points. The `TblProgramas` insert sits on one line that runs past the column limit. The data-driven rows in the rejection and save-failure cases put the case key, the expected message and the focus widget on one line where they fit, and break elsewhere when they don't. The formatter would lay all of this out differently, so the files are simply out of step with it.

The cause is that the code was written and wrapped by hand instead of being run through the formatter. The sibling test files and the shared sample-data helper have the same problem: the same packed `TblSeleccion`, `TblRepresentantes` and `TblMovimiento` lists, plus a doubled blank line before `DatosAlmacen`. It makes sense to fix them all together so the whole test tree settles at once.

I will run the formatter over the files rather than rewrap by hand. Hand-wrapping "to look like" the style would just produce another layout the tool disagrees with. Whatever the formatter emits is by definition what a check accepts. Its choices are sometimes uglier than the hand layout. It puts one pair per line when a braced list no longer fits, and it gives the `<<` chains in `QTest::newRow` one operand per line. I will accept these as they are and not fight them with guard comments, because the point is that the formatter becomes the single source of layout. In the other test file, a nested ternary for `MvsId` comes out as an aligned ladder. That looks odd, but it is the same expression.

The risky spots are the places where formatting could touch meaning, and I need to check each one. The "pregunta final No" message is built from two adjacent string literals. The two pieces must stay adjacent literals with no operator between them, so the concatenated text stays identical. The `pasaTiempo` condition only moves onto a continuation line. The lot-insertion loop, the structured-binding loop over `suministros`, and the `QCOMPARE` on `TblDistribuciones` only change their wrapping. I will also make sure no accented literal gets re-encoded on the way through. That includes "botiquín", "reposición", "Nº" and "¿Esta seguro…". Several of them sit directly in expected messages.

Nothing besides layout needs to change. No helper signatures, fixture values, table names or expected strings change. If the formatter's configuration is not already committed, it probably needs a look so that contributors get the same output. I won't change that configuration as part of this work.

To verify, I will build the tests and run the suite, and I expect exactly the same pass/fail outcome as before. Any difference would mean a literal or expression was altered, not just rewrapped. I will also run the formatter in check mode over these files, and it should report nothing to change. Running it a second time should be a no-op, which confirms the layout is stable and will not churn on the next edit.